When a file is not accepted and its header is incomplete, loading only reports a bare "no-uo-wav-error" line and a header dump. It never tells the user the file may be cut short or what to do. These files should get the same explanation as other rejected files.

Right now `load_sound` splits rejected files into two branches. When `whole_header` holds, it probes with `cut_chunk`, may convert if `options.convert` is set, and otherwise builds the `explained` message. When the header is not whole, it falls into a separate branch that prints "no-uo-wav-error, name: …" plus `explain_wav_header` and returns false. A RIFF WAVE file of another form that stops partway through its header is the clearest case of a cut-short file, yet it gets the least helpful message.

I'll merge both cases into one `!accepted` block. Only `cut_chunk` and the convert attempt stay guarded by `whole_header`. Probing a chunk or converting from a partial header makes no sense, so `cut` is false there and `chunk` keeps its default state. I still need to check that the code building `explained` between these points does not print fields of that empty `chunk` when the header is partial. Probably any tests or callers that expect the "no-uo-wav-error" text need updating. A test should feed a truncated header that is not accepted. It should check that the explained message appears and that no conversion happens even with `options.convert` set.